A work order applied in the whole-machine mode can be silently dropped. If config.ini was edited by hand and holds a Wi-Fi network or an address range that fails its check, the save refuses. The order's settings then never reach config.ini or the panels, and the caller still hears success. In this mode the order's values should always be saved, and the station's own network and range should be left as they are. The operator should be told what still needs correcting. A manual save in this mode should behave the same way, except when config.ini cannot store the value at all.

Today `RunSaveSequence` reads the store and checks the SSID and password with `WifiSettingProblem` in either mode, refusing the save with the reason if there is one. In the whole-machine mode it also checks the address range with `RangeProblem` and refuses on that too. `ApplyTestConfig` fills the form from the order, locks it, calls `RunSaveSequence` and returns 0 whatever happened. So an order applied on a station whose config.ini was hand-edited into a bad network or range is thrown away, with nothing said to the caller.

The cause is that the checks guard settings the order never sets. The network and the address range belong to the station. The order only rides along with them when the form writes itself back. Refusing the whole write because of them punishes the order's values for a fault they don't have. I want the whole-machine branch to stop refusing and instead collect the problems of those station settings, through a small `StationSettingProblems` helper that gathers both checks. The save then goes ahead with the form's values, network and range as they were, and `RunSaveSequence` returns an outcome: whether it saved, and the problem texts. Outside the whole-machine mode nothing changes: a network the camera or config.ini can't take is still refused with its reason.

I could keep refusing and only report it to the caller. But that still leaves the order unapplied, and the operator would have to fix a setting they may not own before production can run. Saving and telling is the better trade. There is one real limit: an SSID with characters config.ini can't encode (Hangul, with no GB2312 bytes) cannot be written at all. So that case still fails, and the tip gets a "Save failed! " prefix. A value that can be stored but is wrong for the camera is saved. The tip then reads "Saved; still to correct: " plus the reason, the form stays open, and `kSaved` is posted. That covers a tab in the password, an over-long pair, or a malformed start ip.

`ApplyTestConfig` gains an optional `QString* notice`. It returns 0 only when the save succeeded with no problems, leaving the notice untouched. It returns 1 when it saved with problems and -1 when it did not save. The notice explains which case it is and lists the problems. Callers of `ApplyTestConfig` probably need a look so they show the notice to the operator.

In the tests, the Wi-Fi case table gets a `storable` flag. The whole-machine storable cases must show the "Saved; still to correct" tip, the SSID and password read back from config.ini, the form still open, and `kSaved`. Every other failing case must show the plain or "Save failed! " reason with config.ini unchanged and no events. The range test becomes one where the whole-machine mode saves "abc.999.1" and says what is wrong.

For the order path I move `OrderConfig` into a shared header, and I take the bad stored settings from a shared fault table so other tests can reuse both. For each fault I seed config.ini and apply the order in the whole-machine mode. I expect a return of 1 and a notice containing the fault's problem text. The order's duration (15) and light mode (5) must reach config.ini, the duration also the store the panels copy, and `WM_CONFIG_SAVED` must be posted. The stored SSID, password and start ip must stay as seeded. A clean store must give 0 and leave the notice as it was.